Several dialogs each build their button layouts by hand. Bottom rows are pushed to the right edge, and side columns are held at the top. Some dialogs also make their own buttons and labels without the shared helpers. Build these layouts the same way everywhere, so the dialogs stay consistent and each layout has one place to change.

Right now the bank merge and operator password dialogs each create a QHBoxLayout, add a stretch, and then add their buttons. The question view and bank copy dialogs create a QVBoxLayout, add their controls, and end with a stretch. The password and save-name dialogs also create their own QPushButtons and QLabels and set accessible names and buddies by hand. The save-name dialog even has a local button() helper. The shared header already has makeButton, makeBuddyLabel and makeLabelledBox, so the layout shapes belong there as well.

I'm declaring a row builder and a column builder that take a std::initializer_list<QWidget*>. That way callers can pass a brace list, and the column can also hold the bank copy dialog's label and answer box, not only buttons. They return the bare layout with no parent, so the caller nests it with addLayout or keeps it for a grid. In the header I forward-declare QHBoxLayout and QVBoxLayout and include <initializer_list>. The password and save-name dialogs move to makeButton and makeBuddyLabel, which give their buttons object names. A dialog test should check that buttons stay reachable by those names and that buttons and lists carry accessible names.